The `demo` command of olvendctl fills a book with sample customers, suppliers, goods, quotations with receipts, and order forms. It leaves the payout book (支出) empty, so nobody can try the payout screens or reports on realistic data. I want `demo --payouts N` to write N payouts of the four kinds: transport, wages, sundries and remittances. They should be spread over ten years up to today, believable in size and remarks, and the same every time for the same seed and day. The command should print the counts per kind and the total. A refused count, or a refusal by the book half-way, must leave the book exactly as it was.

Today `CtlCommands::demo` reads pairs of flag and number and handles `--customers`, `--suppliers`, `--goods`, `--quotations` and `--orders`. Any other flag ends in `wrongUse()`. For quotations and orders it calls a generator and prints a summary line. Nothing writes to the `payout` table, and the usage text says so by omission. I will add a `--payouts` branch that stores the count. When the count is above zero it calls a new payout generator and prints one line: 支出 N, then 运输费, 工资, 日杂费 and 汇款, each with its count, and finally 合计 with the summed `totalprice`. I will also extend the usage text to mention payouts of the four kinds.

The generator should follow the pattern of the other demo generators, not invent its own. It should draw from the same seed and take "today" from the context, so two fresh programs produce identical rows. Dates run from ten years before today up to today. The tests pin the first row to the very first day and require every one of the eleven calendar years to appear.

Realism needs a few rules per kind. Wages (subject '1') fall on the tenth of the month. The exception is anything before the first pay day inside the window, which keeps its own date. A wage remark such as 五月工资 names the month before the pay day. Wages always carry a remark. Transport and sundries come more often and are small, and some of them have no remark. Sundries never go above 300. Remittances are the largest on average, and wages rise over the years. Remarks come from a short list per kind and repeat often. A flat random amount would break these comparisons, so each kind needs its own range, and wages need a trend.

Writing must be all or nothing. A book trigger can refuse a remittance row half-way, so the whole fill must run inside one transaction. On refusal the command should exit with 1 and print the usual 没有执行成功，修改没有保存 message. I still need to check how the quotation and order fills get this, and reuse the same path. For bad counts, a negative number, a non-number such as 五十, or a dangling `--payouts` with no value must exit with 2 before anything is written. The loop only pairs arguments while `i + 1 < args.size()`, and the parsing lines I have don't show how a dangling flag or a negative value is handled. I need to confirm that the existing checks already reject both, and add checks if not.

The first test runs `demo --payouts 600` in two programs. It checks that the dumps are equal, that there are 600 rows, and that the printed line matches counts taken from the book. It then walks the rows and checks the date window, the wage day and remark month, the remark pool sizes (2 to 14 per kind, with at least four payouts per remark), the frequency and average ordering, the sundries cap, and rising wages from before 1998 to 2005 on.

The second test is data-driven. It seeds one sundries payout and covers the three malformed counts plus a trigger refusing subject '3'. In each case the dump must match the one taken before. In the refusal case, once the trigger is lifted, the same command must succeed and leave 51 rows: the seed row plus 50.